The Xport sheet tests are flaky on loaded machines. The module simulator runs in a separate process and sometimes misses the sped-up search and recheck windows. On top of that, a test can click Next the moment the page reaches the printer-choice state, before the shell has enabled the button. We want these tests to pass reliably under load while still failing fast on a real stall, and all the Xport test files should use the same speed and timeouts.

This test file runs the waits at a speedup of 25. It waits up to 5000 ms for the search to let Back come back on, and up to 5000 ms for the page to reach ChoosePrinter. It then clicks next and allows 8000 ms for IsDone. Under a 25 times speedup the search and recheck windows are short, and the simulator process does not always answer inside them on a busy two-core box. The timeouts are also chosen separately in each file.

The plan is to move the speedup and course timeout into the shared test support header and use them here and in the sibling Xport tests. The speedup drops to 10, which makes those windows longer. The course timeout becomes a single generous value, so only a course that really stalls hits it. I could simply raise the timeouts file by file, but that would not stop the windows themselves from being missed, and it would keep the values inconsistent.

The second cause is ordering. The page changes its state first and enables Next afterwards through a posted message. A test that waits on State() alone can therefore click a Next that is still disabled. I'll add a shared helper, ChoosingPrinter, that also checks the form exists and that wizard.nextEnabled() is true. PassXport will wait on it instead of on State. The back-during-search test only needs the new timeout. The test should pin down that Next is enabled before it is pressed, and that the whole course reaches IsDone within the shared limit.